Callers that open a window have no reliable way to know when it has actually appeared on screen. Code that needs a painted window, such as screenshot or UI tests and anything that reads back what is displayed, must guess with fixed sleeps or spin the event loop blindly. That is flaky on slow or loaded displays and wasteful on fast ones. The window system interface should let a caller run events until a given window has been painted at least once, with a time limit, and report whether it happened in time.

Right now the Qt window widget, WindowWidget, handles resize, timer and input events and forwards them to WindowEvents, but nothing records whether Qt has ever delivered a paint to it. Showing a window only queues work in the event loop, so a caller that has just created a window cannot tell whether the first frame exists yet. I'll declare the wait in the window system header next to RunEventLoop and EndEventLoop: a free function that takes a const Window and a timeout in milliseconds and returns false if no paint happened within that time. The header only needs a forward declaration of Window.

For the Qt side, I'll override paintEvent in WindowWidget to set a painted flag and then call the base implementation, so drawing stays as it is. The wait gets the widget through ParentWidgetOf and a dynamic_cast. If the window isn't backed by a WindowWidget, it returns false instead of guessing. It then calls QCoreApplication::processEvents in short slices, capped at 5 ms each, until the flag is set or a QElapsedTimer passes the limit. I prefer this to starting a nested QEventLoop with a timer and a quit signal: it needs no extra signal plumbing, and the deadline check stays in one obvious place. One edge case is a window that was already painted, which returns true right away. Another is a hidden window that never paints, which returns false after the timeout.

Tests should cover three cases: true after showing a normal window, false for a window that is never shown, and a timeout that is honoured roughly. The Panel rename elsewhere is separate from this work.